The help system currently owns and shows the program's info ("about") window, although that window has nothing to do with help. Move responsibility for the info window out of the help system. The help system should keep only help, contents, search and the download offer. The info window should still appear centred over the table window and go away when closed.

Today HelpSystem keeps a QPointer to an InfoWindow, creates it lazily in ShowInfo, places it with the private PlaceOverMainWindow helper, returns it via Info(), and deletes it in the destructor. This couples the help class to an unrelated dialog. Its only connection to help is that the dialog carries the TableWindow help context, and that works through help requests anyway. I am dropping ShowInfo, Info(), info_ and the forward declaration. The centring helper is also wanted elsewhere, so I am replacing PlaceOverMainWindow with a shared CentreOver(window, over) rather than keeping a private copy. The download window then uses that helper. I am also moving DownloadWindow() out of line.

Whoever shows the info window now has to create it, probably the table window's menu. That caller still needs a look, so it owns the window and centres it over the table. The test should build InfoWindow directly on the table. It should check that the window's centre lies within a few pixels of the table's centre and that the window is gone after "Schließen". The old "second Info shows the same window" check goes, because reuse is no longer the help system's concern.